The light policies in the span context header work only in SSE2 lanes. Their one way of handing a pixel its light value takes and returns a four-lane vector, so the header has to pull in the SSE2 intrinsics header, and any loop that uses a policy has to work in those lanes. That blocks a loop that handles one pixel at a time in plain integers. It also ties the policies to one lane layout, such as a pair of four-lane halves for eight pixels. Each policy should be able to give the light value for a single pixel as well as for a group. The group form should accept whatever lane representation the loop uses, and the header should no longer depend on SSE2.

Each light policy (Light_None, the float-attribute ones, Light_Linear) now exposes a single Levels taking two __m128i: the stepped samples and the linear light. Light_None returns a zeroed vector, Light_Float_Attribute returns the sampled lanes, and Light_Linear returns the linear lanes. Because that signature names __m128i, the header includes emmintrin.h, and every consumer has to build SSE2 vectors before it can ask which light a pixel gets. The addressing policies elsewhere are moving to per-pixel scalar Index functions, and the shade-level source now takes a Lanes value with low and high halves. So the loops are being restructured, and the light policies need to match them.

I'll give each policy two entry points. Level(int32_t sampled, uint32_t linear) returns the scalar for one pixel. The linear light is held as an unsigned fixed-point value, so Light_Linear casts it to int32_t, and the other policies return zero or the sample. Levels becomes a template over a Lanes type taking const references, so the same policy serves whatever group representation the loop builds. Light_None returns a value-initialised Lanes{}. I considered keeping __m128i and adding overloads, but that keeps the intrinsic dependency in this header and hard-codes four lanes. The template lets the SSE2 detail live where the lanes are defined.

An edge case is Lanes{} for Light_None. It has to value-initialise to all zeros for whatever type is used, which an aggregate of __m128i members probably does, but I should confirm that. Removing the include means any file that got SSE2 indirectly through this header has to include it itself, and the build should show which ones do. Callers of the old Levels need updating to pass matching Lanes, and the documentation comment now describes both Level and Levels.

Tests should pin down a few things. Level and Levels should agree per pixel for each policy. Light_None should give zero in both forms. For Light_Linear, a linear value with the top bit set should come back through the cast to the same bits, and the rendered spans should stay pixel-identical to the current output.